When the tracker follows a tempo change that the path has already located, the knot where the new tempo line begins sometimes lands a few onsets away from the interval where the path jumps. Near a change the attacks are often late and uneven, and the grid fit alone reads them about equally well in either tempo, so the chosen knot drifts. The beats around the change then sit on the wrong tempo. Knots for path-located changes should settle at or next to the jump interval. The separate search for changes the path missed should behave exactly as it does now.

Today `findKnot` tries each onset j from `from` to `to` as the knot. It scores the earlier onsets on the old line `prev` and the later onsets, up to `end`, on a new period near `centre`. It keeps the best fit in `knot` and `knotPiece`, and ties go to the earlier j because of the `bestKnot + 1e-12` margin. It is called from two places. One is the path-driven step: when the path starts a new segment at `starts[next]`, the search runs from `i` to `min(end - 1, st + kKnotReach - 1)`. The other is the missed-change check, which runs over `i`..`i + kCheckSpan / 2` and compares the result with `steady + kChangeGain`.

The trouble is in the path-driven case. The fit weighs every candidate knot equally, but the candidates are not equally plausible. The path reads each interval alone, with the analysis's narrow timing spread and no grid phase carried over, so the interval where it jumps is the most likely place for the change. Near a change the attacks tend to be late and uneven, and the grid fit scores them almost the same under either tempo. Small timing noise can then move the knot one or two onsets off the jump, and the search has no reason to resist.

I want to give the search a prior centred on the jump interval, only when the caller knows where that is. I'll add an optional `jump` argument holding the onset that begins the interval where the path changes. A knot at either end of that interval, `jump` or `jump + 1`, costs nothing. Each onset further out takes a fixed penalty per onset, which I'll keep as a named constant beside `kKnotReach` with a comment saying why it exists. The path-driven call passes `st - 1`, since the path jumps over the interval from `st - 1` to `st`. The missed-change check passes `std::nullopt`. It has no jump to anchor to and is running its own search, and its threshold against `steady + kChangeGain` should not move. I'm choosing a linear cost over a hard limit on the search range because a clearly better fit further out should still win. Making the check's search pay a cost as well would change when missed changes are accepted, and that is not what I want.

Edge cases follow. `st - 1` only makes sense if `st` is at least 1. A segment start after the first is probably always past onset 0, but I need to confirm that `starts[next]` can never be 0 at this point. The distance must not underflow on unsigned types, so I'll work it out by branches: `jump - j` below the interval, `j - jump - 1` above it, and zero for the two free ends. Since both ends cost nothing, the existing earlier-wins tie-break still decides between them when their fits are equal.

Nothing else needs to change, apart from adding `<optional>` and updating the comment above `findKnot` to describe the new argument.

A test should build onsets with a tempo change at a known interval and add late, uneven attacks on both sides of it. The path should locate the change, and the test should check that the knot lands at or next to that interval, not a couple of onsets away. A second test should confirm that a missed change a few per cent in size is still detected and placed as it is now.